Closing the window or opening another file today throws away unsaved work on the figure without warning. The work should be saveable as a project file, and before it would be lost the user should be asked whether to save it first, discard it, or cancel.

This file gathers the user-facing message boxes. Each one goes through a replaceable handler so tests can answer instead of a real dialog, and setHandler installs that handler. The existing boxes only give yes/no or plain notices. The new project saving needs a three-way question: Save, Discard or Cancel. Squeezing that into the bool handler would lose the cancel case. So I am adding a separate SaveAnswer enum, a SaveHandler and a setter, following the same function-local static pattern as replacement(). The default is a QMessageBox with Save as the default button, kept above tool windows like the others. Any button other than Save or Discard, including closing the box, maps to Cancel. Cancel is the one answer that never loses work.

MainWindow's maySetWorkAside will call askToSave. The test fixture needs to install a save handler too. It should record the questions and default to Discard so tests don't hang. It should clear the handlers only when it is still the latest fixture. Tests should pin down that Cancel stops the close or open, Discard proceeds, and Save writes the project first.